When an instruction's memory is recycled, its input records go back to the spares in the run's own order. The next run, which usually has the same output datasets in the same order, then finds the records holding its clones buried rather than on top. Reuse should match that next run.

Right now recycleInstructionMemory holds streamLock_ and calls detachRun to fill takenIds_. It then walks the ids front to back, calling takeInput and keepRecord on each one and counting the records kept. If the spares act like a stack, the first input's record ends up at the bottom. A following run that asks for its inputs in the same order then gets the wrong clone first. The fix is to walk the ids from the last index down to zero, so the first input's record is pushed last and sits on top. I prefer this to changing how keepRecord stores records, because that would touch every caller. Reversing this one loop leaves the run's device memory detached first, then the records, all under the same lock. An empty id list skips the loop. The completed count does not change. I should still confirm that keepRecord really pushes onto a last-in-first-out list.

The reverse loop uses size_t with k-- > 0 so it cannot wrap below zero. I also want the related check in RunStreamInstruction::hasInputId to return early. Ids come from a counter and rise through a run, so an id above inputIds_.back() is new, and an empty list has nothing to find. A test should recycle a run with several inputs, start a run with the same datasets in the same order, and check that each input gets its own earlier clone.